The benchmark tool today measures either an in-memory list, whose rows all sit in RAM, or a real database filled beforehand. Neither isolates the report engine itself: memory and speed figures include holding the rows or the database's cost. We want a mode, `--gerado LINHAS`, that previews a list of that many rows produced on the fly, so that a million receipts (about 15,000 pages) can be measured cheaply. It should report the first page, the time to prepare every page, pages stored in memory and on disk, jumping to the last page, a text search from the first page, and peak memory.

Right now main either takes --banco with a folder and runs medirBanco against a database, or reads an optional row count (100000 by default) and fills a FonteEmMemoria with columns ID_RECIBO, CLIENTE, VALOR and DATA. The in-memory source keeps every row as variants, so at a million rows the peak memory it reports is mostly the data. The database path is realistic, but it needs bench_dados to have filled a database first, and the driver's own cost ends up in the numbers. Neither one tells me what the engine costs by itself when the source costs nothing.

What I want is a FonteDeLinhas that holds only a counter and computes each field when it is asked for. primeira sets the current row to 1 and succeeds only if the row count is positive. proxima increments and checks against the count, so zero or negative counts give an empty list without any special case. valor maps the field name, ignoring case, to one of the same four columns: the row number, a client text that carries the number, a Dinheiro value from deCentavos of the number times 137 modulo ten million (computed in qint64 so it does not overflow), and a date that cycles over 3650 days from 2011. Keeping the same field names means the existing "recibos_por_periodo" layout runs unchanged on source "ibqEvento". Unknown fields return an empty QVariant and temCampo says false, which I expect the engine treats as missing.

For the measurement I follow the preview flow rather than a batch export. I build a Preparador over the report's layout, sources and prepared store, call continuar(1) so only the first page exists, hand it to a TFRpreview with mostrar, and pump events until the view has painted something. That is the time to the first page. Then I pump while preview.preparando() to get the time to prepare everything, the page count, pages per second, and the prepared pages' bytesEmMemoria and bytesEmArquivo, which show whether pages are actually spilling to the temporary file. After that I time ultimaPagina plus a forced viewport repaint. Last, I go back to primeiraPagina and time localizarTexto for the client text of the final row, which forces a search across every page. Peak memory comes from picoDeMemoriaKb.

I could have grown FonteEmMemoria or added a lazy flag to it, but a separate class in the benchmark keeps the generated data out of the library and makes it obvious that the figures exclude storage. I also considered reusing the existing export path with a generated source. The point of this mode, though, is the interactive preview at scale, so I use the same widget calls the banco mode uses, probably TFRpreview's public API as it stands.

For argument handling, --gerado is accepted only when a count follows it (argc > 2) and is checked after the --banco branch. If the count fails to parse, toInt gives 0 and the run is simply empty, not a crash. I still need to check what the search and the last-page jump do on an empty preview. The header comment needs to document the new mode next to the others.

This is a benchmark, not a test, so nothing here gets asserted. It is still worth checking by hand that the search reports "achado" for the last row. That confirms generation, pagination and search all reach the final row, and that the page count comes out near 15,000 for a million rows.